Several quest-loss test files each carry their own copy of the life-lost box check and the two-shop save setup, which includes scoring the shops and keeping the earlier one as the second autosave. The copies can drift apart. The tests should share one definition of each, usable with any player, level and scores.

Today two test files define their own LossBoxShown. Each checks kSubStateLifeLost, the MessageShown phase of LifeLostPhase, and that the MsgBox form is up. One file inlines the same check inside AtTheMoment. Two files also copy SaveTwoShops, which is tied to their own kPlayer, kLevel, kShopScore and kShopBeforeScore. It saves the shop after level kLevel - 2 with no stars and the before-score, renames QuestAS1.sav to QuestAS2.sav, then saves the shop after kLevel - 1 with the quest score.

I am moving both into the shared quest_run helper header. The two-shop helper takes the player, level, score and before-score as parameters instead of reading file constants. It builds the player folder from GameUserFolder, "Players" and the player name, not from each file's PlayerFolder helper. The header then needs cstdint, and the implementation needs the CounterBlock and QuestSave includes. Callers switch to the quest_run:: names. One file keeps a thin SaveTwoShops wrapper that forwards its constants. The existing full-disk and loss-without-a-shop tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.